The plan editor's undo history records a step even when an edit changes nothing. Clearing the groups of an empty plan, or setting a plan's details, inputs or a group's recording to exactly what they already are, leaves an undo entry that does nothing when undone and marks the plan as modified. The user is then asked to save a plan that has not changed. An edit that changes nothing should leave no undo step and should not mark the plan modified.

PlanHistory wraps each PlanModel operation in an undo command pushed onto its stack(). As far as I can tell, clearGroups, setDetails, setInputs and setRecording push a command whatever the current state is. Pushing runs the command, and that probably goes through the model's modified handling, so the plan reads as modified. The model itself already stays quiet when details are set to the same value, and setRecording with the same recording emits nothing after a first real change. The history layer is where the empty step and the modified flag come from.

I want the history to compare the requested state with the current one before it builds a command. For clearGroups, that means checking whether there are any groups at all. There is another approach: push anyway and have the command mark itself obsolete when it finds nothing to do. But the command would still run once, and that may touch the modified state before it drops out. Checking up front keeps the stack and the modified flag clean. The comparisons need equality on PlanDetails, PlanInputs and GroupRecording. Those may already exist, given the model's behaviour, but that still needs a look.

The test should be data-driven, one row per operation. Each row loads a document through loadDocument with a file path, applies the no-op change through the history, and then checks that stack()->count() is 0 and that model.isModified() is false. The "clear" row starts from an empty document. The other rows start from a document whose group, recording, customer and disk size match what the change sets again, so the only difference between rows is which operation is exercised.